The test support code reads a whole file into a string in three separate places. The POSIX session runner, the Windows session runner and the golden-session test each carry their own private copy under different names. One shared helper for the timed-session code and the tests would stop these copies from drifting apart.

Right now this POSIX runner has its own `slurp(const std::string&)`, and that is the only reason the file includes <sstream>. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. If the file can't be opened, the result is empty. `run_timed_session` uses it to collect the transcript and the errors before it removes the temp files. The Windows runner has the same function taking `fs::path`, and the golden test has a copy named `read_file`. I'll move a single inline `read_file(const std::filesystem::path&)` into the timed-session header. I'll call it `read_file` rather than `slurp`, so the golden test only has to qualify its calls with `testing::`.

Making it inline in the header avoids a new translation unit and keeps it inside `cp::testing`. It has to take `fs::path`, and the `std::string` temp paths here convert to that implicitly. The header then needs <filesystem>, <fstream> and <sstream>, and this file can drop <sstream>. Behaviour doesn't change: reads stay binary and an unreadable file still gives an empty string. The existing golden and timed-session tests should keep passing.